When the batch log menu is left with "/" or the input ends, the data file's log file is left empty, which wipes out a log written by an earlier interactive run. An earlier log should stay untouched unless a complete new one has been written.

Today mlf calls units.create on unit::log with output_prefix(name) + "_log.txt" before the menu opens. That truncates any existing log at once. The comment even admits that a "/" in the menu leaves the file empty. A later batch run then finds an empty log in place of the good one. The cause is that the file is created before the user has committed to anything. Deferring the create until after the menu would not be enough, because the log body is written afterwards and could still fail partway. So I want Units::create_staged. It writes beside the target under a ".part" name, and a normal close renames it over the target only when it holds something. A close with remove, close_all or a failed write drops it and leaves the old file byte for byte.

The name also moves to log_file_name(name), so this spot and set_up_file build it the same way. A test should pin down a few cases. An existing log survives "/" and end of input unchanged. No ".part" file is left behind. A completed pass does replace the log. I still need to check that every normal path closes unit::log with close or close_cut rather than close_all, or the new log would be dropped.